When a folder tree is copied by linking, each new folder is made private, filled, and then given the source folder's rights through its path, and any error there is ignored. The copy can end up private or with the wrong rights while still being reported as a success, and the rights could land on whatever happens to stand at that path by then. Folder rights should be applied to the very folder that was made. A failure should be reported and leave no partial copy. Removal should regain access to folders consistently with that.

Today LinkTree does the following. It calls mkdir for the target with S_IRWXU so the owner can fill it, links the entries, and then chmods the path to st.st_mode & 07777, dropping the return value. RemoveTree chmods a folder that lacks full owner rights before listing it, also by path and without checking. The new TRights helpers already handle this for TAtomicFile and the transaction work folder. They make a private folder and hand back a descriptor, and they apply rights through that descriptor, probably taking ACLs into account where the file system keeps them. The tree code should use the same path rather than raw mkdir and chmod.

In LinkTree I keep the descriptor from TRights::MakePrivateFolder open while the folder is filled, and treat a negative result as the old mkdir failure. Once linking succeeds, I give a TRights built from the source mode, with no owner or group (-1 for each), to that descriptor. That way the rights reach the folder made, whatever stands at its path now. If GiveTo fails I capture errno, mark the link failed through fail(false), and let the existing cleanup remove the whole target so no part stays. The error variable stops being const for that. The descriptor must be closed on every exit, including the early one where opening the source folder fails, before the rmdir. In RemoveTree I ask TRights to give the owner all rights of the folder and ignore its result, because the opendir that follows reports why listing failed anyway.

Tests should pin several things down. The linked folder should end up with the source's full mode, special bits included. An injected failure to apply rights should make LinkTree return false with a meaningful errno and leave nothing at the target. RemoveTree should still clear a folder whose owner lacked rights, ideally one carrying an ACL as well.